In the dialer window, the Preferences and Connect Wizard buttons do nothing useful today. They only show a "not available" notice. Users need a real preferences page where they can change and save their settings and have them applied. The country-code list on the main page should come from that same source, so the two always agree.

Right now OnButtonPreferences and OnButtonConnectWizard are stubs that trace and call NotAvailable(this). The only preference handling is SetDynamicPreferences. I want the dialog to own a preferences page, held by a unique_ptr so its lifetime follows the dialog. I'll forward-declare CPreferences and CCountryCodes instead of pulling in their headers. Because of that, the destructor probably has to be defined where those types are complete. That needs a look. A SaveConfig method will write the user-changeable settings and apply them. FillCountryCodes will rebuild the main page's country list from the preferences page's list, so there is one source of truth. OnButtonCountryCodes gets a default null element so it can be called directly as well as from the page.

The country-code docked panel is currently just a raw CDockedPanel pointer. I'll add a unique_ptr to own the CCountryCodes object that m_pCountryCodes points to, and m_pCountryCodes stays a non-owning view. I'll also add an m_bAudioWizardRunning flag, default false, probably to stop the audio wizard from being started twice. The stubs go from the other file, and real handlers go elsewhere. Tests should check that saving persists and applies settings, and that the main-page list matches the preferences list after a refill.